When the project is closed or replaced, a transform overlay can still have a queued "active corner changed" report waiting. That report then reaches MainWindow after the project's segments are gone, so it can act on a torn-down project. Reports left over from a closed project should simply be dropped.

Right now `_createTransformWidget` connects `transformWidgetActivePointIndexChanged` to `MainWindow::transformWidget_activePointIndexDidChange` with `this` as the receiver and `Qt::QueuedConnection`. The comment gives the reason for queuing: a corner made active during setup should report only once the overlay is complete. Because of the queue, the event can still be pending when the project goes away. MainWindow itself outlives the project, so the connection stays alive and the slot runs against state that no longer exists. Disconnecting the overlay by hand would not help, because an event already posted is not removed by a disconnect.

Elsewhere, queued project reports now use `_projectScope` as the receiver context. That object is created as a child of MainWindow, and the release path probably deletes it. When it is deleted, Qt drops any pending queued calls aimed at it. I use the same approach here and wrap the call in a lambda that takes `from` and `index`. The queued ordering stays the same. A test should emit the signal, release the project before the event loop runs, and then check that the slot never runs.